TModelCacheData has two StaleIDs overloads. One reads the cached data set, the other reads the rows of a finished query read. Each carries its own copy of the same rule: a row counts as stale when its stale mark is Null or Empty, and its id is then added as text, in row order. If the rule changes in one place and not the other, the cache and a fresh read will disagree about which rows need refreshing. The rule should live in one place so both paths give identical results. What callers see must not change.

Today the parameterless StaleIDs finds the stale-mark field and the Tfn::Id field in FCachedData. It returns an empty list if either is missing. Otherwise it loops over RecordCount rows using RecordValue. The overload taking a TFDQueryRead and a data set looks the fields up in ADataSet and returns nullopt if either is missing. It then loops over ARead.Rows() using row.at(index). Both loops test VarIsNull or VarIsEmpty on the mark and append TField::ValueToText of the id. Only the way a cell is fetched differs.

I'll put the loop in a template helper in the anonymous namespace. It takes a row count and a callable that returns a row's mark or its id, chosen by a bool, as a const QVariant reference. Each overload passes a small lambda that picks mark or id by Index(). I considered having the read overload build a temporary data set or copy rows into the cache shape, but that would copy data just to share a loop. A template keeps each path reading straight from its own storage, and the lambda should inline.

One edge case is returning a reference from the lambda. This only holds if RecordValue and QList::at return references into storage that outlives the call. QList::at does. RecordValue probably does too, since the old code already bound its result to a const reference. Still, its return type needs a look, because through a lambda declared to return a reference, a by-value result would dangle. The read overload casts rows.size() to int for the count. The early returns stay as they are: an empty list in one overload, nullopt in the other. The rule for which rows go into the list stays exactly as it was.

Tests should cover both paths. Rows with a Null mark, an Empty mark and a set mark should yield only the Null and Empty ids, as text and in row order. A missing mark field or id field should still give an empty list for the cache and nullopt for the read. Zero rows should give an empty list.